Encoded words in a mail header whose charset name no table recognises are currently left exactly as written, e.g. "=?x-unknown?B?...?=". That means the spam checks never see the Japanese text hidden inside them, and a subject with an invented charset name slips past. Such words should be decoded, with their bytes detected the way unlabelled text is. Encodings that are named but deliberately not converted, such as iso-2022-kr, should still be left untouched.

In render_mime_header, a word is decoded only if find_charset returns a kind other than charset_kind::other or charset_kind::none. Every unrecognised name therefore falls under "other" and is written out raw, the same as encodings like iso-2022-kr that the code knows by name but chooses not to convert. I need to separate the two cases. It looks like an unknown name comes back as kind other with an empty id.name, while a named-but-unconverted encoding keeps its name. I should confirm that in find_charset. So unknown words count as decoded. The decision about their charset is deferred to flush, which already gathers adjacent words into a run starting at pending_from. There, when pending.kind is other, I run raw_line_charset on the gathered bytes and pass the result to convert_to_cp932.

Detecting over the whole joined run, rather than one word at a time, keeps a character that is split across two words intact. It also lets the existing whitespace-between-decoded-words rule apply to these words as well. Tests should pin down several things. UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP bytes under made-up names should all come out as CP932 with japanese_seen set. A split character should join back into one. Plain ASCII should decode without setting japanese_seen. Latin-1 bytes should pass through unchanged. The iso-2022-kr word should still stay as it stands. The disguised-word tests should also find hidden phrases in such subjects, and should not flag a name written apart.